The PDF reading and writing code spells out the same syntax rules in several places. The object parser, the dictionary tokenizer, the content scanner and the output writer each have their own byte-class helpers. Literal strings are read or skipped three different ways, hex strings are decoded or skipped differently, and name escaping lives only in the writer. Those copies can drift, so one part of the program may read a string or name differently from another. I want each of these rules to exist once and be shared, with no change to how files parse or are written.

Right now the object parser wraps the shared character-class tests in its own IsRegular, IsWhitespace and IsDigit helpers. They exist because the stream reader returns an int, with -1 at the end of input, while the class tests take an unsigned char. The tokenizer has its own char-taking wrappers, and the content scanner has another constexpr IsWhite. LiteralString decodes escapes inline: \n, \r, \t, \b, \f, line continuations after \n, \r or \r\n, and octal escapes of up to three digits masked to a byte. The tokenizer and the content scanner each skip literal strings with their own loops, and the scanner's version has an SSE2 fast path. The tokenizer skips a hex string by searching for the next '>'. For encrypted hex strings, MadeString gets the raw bytes by building a non-literal CPdfString and calling bytes().

The cause is the missing shared module. Every file that needed a PDF syntax rule wrote it again. So the fix is one syntax header that holds the class tests, with char and int overloads, plus string reading, string skipping, hex decoding and name text. Every caller then includes that header instead of the bare character-class one. Putting the int handling there is better than keeping per-file wrappers. The int overloads should accept only 0 to 255, so -1 and anything out of range fall in no class. The parser can then call IsPdfWhite, IsPdfRegular and IsPdfDigit directly on LookChar results.

In the parser, LiteralString becomes a thin call into the shared reader over the stream. MadeString decodes hex bytes through the shared decoder. I need to check that this decoder treats odd digit counts, whitespace and stray bytes the way CPdfString's hex path does. Otherwise encrypted hex strings would decrypt differently than before. The shared literal-string reader must match the removed loop exactly on every escape: octal stops at a non-octal digit or after three digits, an unknown escape keeps the character itself, and end of input in the middle of an escape or string just ends the string.

While I'm in the parser, I'll split GetObj's array and dictionary branches into ArrayValue and DictionaryValue. GetObj still shifts past the opener and checks depth >= kMaxDepth first. It then passes depth + 1, and each helper calls GetObj with that same depth, so the nesting limit stays where it was. The dictionary helper keeps its behaviour. It skips stray non-name values, drops a key followed by an error, returns the partial dictionary at end of file, and builds a stream when the second token is "stream".

Other files have to follow. The tokenizer should call the shared skip functions from just after the opener. Its old loop started counting depth at the '(', so the new call's starting position needs care. The content scanner loses its private skipper, and I should check whether the shared one keeps reasonable speed without the SSE2 path. The writer should use the shared name escaping instead of its own table.

Tests should pin down literal-string escapes, nesting, and unterminated strings at end of input. They should also cover octal escapes of one, two and three digits, and a backslash followed by a line break. For hex, cover decoding of odd-length and whitespace-laden hex strings on the encrypted path, and skipping an unterminated one in the tokenizer. Add tests for the nesting depth limit, a dictionary followed by a stream, and name escaping in the writer. Finally, check that the int overloads reject -1.